The rule for what a valid framing text such as "8N1" or "7e2" is lives in several places: the settings reader checks the environment variable itself, and the emulator's --framing option uses its own check. The bits-per-byte sum is written twice too. Both should share one definition, so the two ends cannot drift apart.

Settings keeps data_bits, parity and stop_bits as loose fields and has its own bits_per_character. read_framing uppercases RD64KV32_FRAMING and checks the three characters by hand. Meanwhile the emulator's --framing goes through wire::framing_bits, which only gives back a bit count, so it cannot fill in settings. I want one parsed framing value in the wire header. It holds the three fields and the bit count, and a parser returns it or nullopt. Settings then holds one of these as its character member.

The parser has to accept lowercase parity the way read_framing did. So it uppercases the parity letter before checking it against N, E and O. In this file, configure reads data size, parity and stop bits through the nested struct. The flag logic stays the same. line_time and framing() in the settings code also need updating. Tests should cover "7e2" being accepted with parity 'E', rejection of a bad length, "9N1", parity 'X' and stop bits 3, and bits() giving 10 for 8N1 and 11 for 7E2.